The test server's command object answers only the calls the add-in makes during its first setup. When the add-in sets itself up again, it deletes its existing named commands, and that call has nothing to answer it. The server needs to support that second setup so it can be exercised end to end.

The command server registers a handful of methods on the wrapped command `c`: bindings, `AddControl` and the other members the add-in uses while setting up. The header comment says so too: "only the members the add-in calls while setting up." When the add-in sets up again, it removes the commands it created before and then recreates them. That first step calls `Delete` on each command, and the dispatch server has no entry for it, so the second setup probably fails before it reaches re-creation. The fix is one more `Method(L"Delete", ...)` that forwards to `c->Delete()` and wraps the result in `Status`, as the other void-style calls do. It takes no arguments. I'll also widen the comment to say "setting up and setting up again".

I'm keeping the addition to that single member rather than filling in more of the command object, because the file deliberately mirrors only what the add-in touches. I should check that the `ide` command interface already exposes `Delete()`. A test should run setup twice and check that the first run's commands get deleted and come back without duplicates.